When step 2 or 3 cannot write its output (for example, a read-only *.ame or *.cfg), it still copies the earlier file to a backup first. The user then gets a vague failure and a stray backup on disk. If step 2's second backup fails, the first backup stays behind. A failed step also copies its backup back over files it never touched. A run killed mid-copy can leave a cut-off backup or output. Wanted: an unwritable output is reported with the system's reason before anything is written, and earlier files are never harmed by a failed step.

Today RunStep2 calls BackUpExisting on the *.ame and then on the *_a.dat, joined by a short-circuiting or. If the first copy succeeds and the second fails, the step gives up with the *.ame backup still on disk, though nothing was written. RunStep3 has the same shape with one file. Neither step asks whether the output can actually be replaced before copying it. So a read-only earlier file gets backed up, then the step's own open fails, and the backup is left over. On failure, UndoOutput always runs RestoreFromBackup when a backup was made. That rewrites the earlier file with its own copy even when the step never got to touch it.

I'll split the preparation into two phases inside one PrepareOutputs that takes every StepOutput of the step. First, CheckReplaceable runs over all of them. A path that is not a regular file passes, because a missing file needs no backup and the step's own open reports odd cases. Otherwise platform::ReplaceError gives an errno. A nonzero one is shown with OutputWriteErrorText, the path, JPMode and strerror, so the user learns why. I need <cstring> for strerror and the SafeFile header for the platform call. Only after every file passes do the backups run. If one fails, every output already marked backedUp has its backup deleted with DeleteNewFile, and the step gives up with nothing new on disk. I prefer this to patching the or-chain, because the rule then holds for any number of outputs.

For the undo, I record the earlier file's identity (device, inode, size, nanosecond mtime) in StepOutput.earlier when the backup is made. UndoOutput then calls UndoFromBackup instead of RestoreFromBackup. If the file under the name still has that identity, the step never replaced or changed it, so only the backup goes. Otherwise the backup is put back, and a failure still produces the RestoreFailedText message that says where the old contents are. A plain "did the step open it" flag would miss the case where another process replaced the file. The identity compare covers both. The header needs the Backup include for FileIdentity and <initializer_list> for the new member.

The copies themselves change in the backup module. CopyToBackup and RestoreFromBackup go through a temporary file that is committed whole instead of fs::copy_file, so a kill leaves either the old or the complete new target. A read error or a folder as the source fails the copy. That part lives elsewhere, but the main form relies on it.

RunStep1 also has to follow a change in the bitmap reader. TBmpData now takes JPMode, and the width and height come from data.Rows rather than InfoHeader. I still need to check that Rows.height has the sign convention the rest of the map code expects.

Tests should drive the real windows offscreen. An unwritable *.ame or *.cfg must show the error box before any backup exists. A failing second backup must leave no first backup behind. After a failed step, the earlier files must be byte-identical and their backups gone. A run stopped at each SafeFile checkpoint and killed must leave, under every output and backup name, either the earlier file or the complete new one, with no hidden temporaries left in the folder.